The source style has drifted. Some files put function braces on their own line and others keep them on the signature line. Trailing comments are padded to odd, hand-picked columns. Switch cases are indented differently from file to file, and long declarations are wrapped at arbitrary points. This makes reviews noisy, because every edit also tempts people to reformat nearby lines. The whole tree, including this GIF image header, should follow one mechanical formatting style. Re-running the formatter should then change nothing. Behaviour must stay exactly the same.

This header declares the GIF model: the colour table `TGIFColorList`, the shared `TGIFData` and `TGIFItem`, the `TGIFFrame` fields, and the `TGIFImage` model members. Several of its field blocks carry trailing comments that were lined up by hand. The padding is not consistent. In `TGIFFrame` the comments for `OwnerImage`, `CachedBitmap` and `SharedItem` sit at one column, while the `ExtensionList` comment runs further right. `IsCorrupt`, `UseGrayscale` and `Disposal` are padded out to the column that `OwnerImage`, `CachedBitmap` and `SharedItem` use, even across uncommented lines. `TGIFColorList::Color` is written as a three-line body for a single return statement.

None of this is a bug. The cost is churn: whoever touches one of these fields next will realign the column by eye and produce diff noise. The cure is to let a formatter own the layout across the project, so the header only has to conform to it. Under that style, trailing comments are aligned within each run of consecutive commented lines, one gap past the longest declaration in the run. A line without a comment, or a lone commented line, breaks the group.

That explains the layout this header ends up with. The `ExtensionList` declaration is the longest in the first `TGIFFrame` run, so it sets that run's column. `IsCorrupt` and `UseGrayscale` form their own short run. `Disposal` is alone between uncommented lines, so it gets the minimal gap. `Color` fits within the line limit, so it collapses onto one line as a short inline member. The `GifVersion`/`ActiveIndex` pair and the `TGIFData` and `TGIFItem` blocks simply tighten to their longest member.

I could hand-tune each block instead, but that recreates the same drift problem. The point is that the tool's output is the truth.

The same style has to land everywhere at once, otherwise the mixed state persists. Function bodies in the bitmap writer and the colour-reduction tests move their opening brace onto the signature line. Short one-liners such as `RowStride` and `PaletteColor` expand to a braced body. Switch `case` labels drop to the level of the `switch`, and a trivial case may sit on one line. Declarations that now fit within the limit, like the `ReduceBitmapToStream` prototype and the `PasteFromClipboard` signature, are joined onto one line. The over-long `count` expression in the clipboard code is wrapped after the `=`. The formatter configuration itself needs to be committed alongside, so the result is reproducible. Any generated or vendored sources probably should be excluded from formatting, and that still needs a look.

Edge cases are about not changing meaning. In this header the only change beyond comment padding is `Color`'s body moving onto one line, and the expression is identical. Default member initialisers, access specifiers and field order stay untouched, so object layout and the `FreeHandle` overrides are unaffected. I should check that no comment is reflowed into different words and that no preprocessor or macro-sensitive region is reordered.

For verification, the project should build cleanly and the existing tests, such as the `ColorReduction` cases, should pass unchanged, since their logic is not edited. The key check is idempotence: running the formatter a second time over the tree must produce no changes. That is the property a format check in CI would enforce going forward.